The X/Y value labels under each DPI stage's value look cramped, and the enable checkbox sits slightly off next to them. This gets worse now that rows can be shorter when many stages are shown, and the checkbox may be drawn from skin images. Each DPI row should stay legible and evenly spaced, with a properly sized, vertically centred checkbox, at any scale.

Right now the constructor of MirtSingleDPI gives the X, Y, min and max labels the same font size, 11. layoutRow places the enable box at design (6, 12) with a 20×18 box. It places the DPI label and the X/Y labels starting at x=30, with X at 30 and Y at 78, each 48 wide. The box is wider than it is tall and not square. That fits badly with a square indicator drawn from checkbox images. It also leaves the labels almost touching the box. The X and Y labels sit in an 18-unit-high slot under the DPI label. At size 11 they crowd that slot, especially as the parent may now shrink rows when there are more stages.

I'll drop the X and Y labels to size 10 and keep min/max at 11, since those sit in taller 22-unit slots. I'll make the enable box a 22×22 square at y=10. That matches the 22-unit radio the window places beside each row. Then I'll shift the DPI, X and Y labels right by 2 units, trimming the DPI label to 94 wide so it still ends at 126. The min label, slider and max label stay where they are, so nothing to the right moves. A scaling layout isn't easy to assert on, so the screenshot test at 1× and 2× is the practical check here.